Adding many items at once from the item list is slow: each picked item is looked up with its own query. Recomputing a document's lines also does avoidable work. Picking a batch of items should read them together, and unchanged lines should cost nearly nothing on recompute.

Today stokEkle(double) adds one item from the list. When the user picks several, the caller probably loops over it, and each item not yet in m_stoklar costs its own STOK lookup. I want a batch entry point, stoklarEkle. It gathers the numbers not already cached, reads them with one SELECT ... WHERE STOK_NO IN (...), using a named parameter per number, and fills m_stoklar. Then it calls the existing stokEkle per number, so the rules for merging lines and handling order lines stay in one place. It skips the query when every item is already cached. Duplicates in the input are fine, because stokEkle handles the same item twice the way it already does. It returns the lines in input order.

For recompute, m_girdiler holds only each line's inputs as QList<double>. When the inputs and the discounts match, satirDegerleri can skip the line, but the computed values are not kept beside the inputs. I want each cache entry to hold the inputs plus the three per-currency SatirDegerleri, so the line can reuse them. satirDegerleri also builds its column-name strings on every call, so I'm making those static. A test should check that adding a batch gives the same lines as adding the items one at a time, including items already on an order line, and that a recompute with nothing changed leaves the values the same.